The application's file dialogs list file types inconsistently. The general-purpose dialog keeps "*.*" as the "all files" pattern, so on Linux it hides the many files that have no dot in their name. The drawer's open and save dialog already treats "*.*" as every file, but it does this with its own copy of the filter handling. The two dialogs should read the same "description|patterns|…||" filter strings the same way. "All files" should really show all files, and a description's own bracketed pattern list should match the patterns that actually apply.

Today `CQtFileDialog::ToNameFilters` converts the CP932 filter through a local `FromCp932` helper and splits it on '|'. It walks the pieces in description/pattern pairs and stops only when both the description and the patterns are empty. It turns ';' into spaces. If the description already ends in a parenthesised group whose contents equal the patterns, it keeps the description as it is. Otherwise it appends a new group. So "すべてのファイル (*.*)" with "*.*" passes through untouched, and Qt then filters on "*.*", which leaves out dotless files. A description whose group differs from its patterns gets a second group appended. That works only because Qt reads the last group, and the label looks odd.

The drawer dialog has a private `NameFilters` that already does the right thing. It trims each pattern, skips empty ones, and maps "*.*" to "*". It then cuts off the description's trailing group and appends one built from the real patterns. Rather than keep two filter parsers, I'll move that behaviour into `ToNameFilters` and have `CDrawerFileDlg` call it, splitting the ";;"-joined result back into a list. I'll keep the public static and its string return type, since the tests and the general dialog already use them.

The same duplication shows up in the CP932-to-QString helpers. `CQtFileDialog` has `FromCp932`, `CQtPlatformUi` has its own `ToQString`, and `CCommandDlg` and `CLetterFormat` inline the `CCodePage::ToUtf8` call. The drawer code used a `files/QtText_p.h`. I'll make that a shared `command/QtText.h` and point all of these files at it. `CLetterFormat`'s members can forward to the global `::ToQString` and `::FromQString`. One thing needs checking: the old helper returned an empty string for nullptr, and `ToNameFilters(nullptr)` must still return an empty QString. The shared `ToQString` has to accept a null `const char*`, or the call has to keep a guard.

Now for the edge cases. The loop will stop on an empty description alone, which is what the "||" terminator produces. The group is stripped only when the trimmed description ends in ')' and a '(' exists. I use `lastIndexOf`, so a description with earlier parentheses keeps them and loses only its final group. A description with no group, such as "Text", simply gets "(*.txt *.log)" appended. Stray spaces around patterns and doubled ';' are trimmed or dropped. The index becomes `qsizetype` to match `QStringList::size`.

The existing `FrameworkFiltersBecomeQtNameFilters` test has to change. The "all files" entry should now come out as "すべてのファイル (*)", while "メールファイル (*.eml)" stays the same. "Text|*.txt;*.log||" should still give "Text (*.txt *.log)", and nullptr should still give an empty string. It would also be worth checking that a description whose group disagrees with its patterns ends up with only the real patterns in a single group.